Reading a table from the exchange is slow. Its reply is a long stream of frames, and waking the event loop for every frame costs more than handling the frame. Table reads should finish much faster, and the windows should still repaint many times a second while they run.

Today `Wait` runs a nested event loop with only a finished test and a silence limit. Every frame the socket reads comes in as a separate event, so a table read pays one loop wake-up per frame. I want a wait to say that it expects a stream. While it does, the socket can keep reading the following frames itself, up to a short pause and slice bound, before it lets the loop run. This stays limited to such waits, not on for the whole socket, because ordinary replies and the UI need the loop to stay responsive.

The socket must stop expecting the stream whenever the wait ends. That is probably why `End` can no longer be static: it needs `socket_`. The silence timer's lambda then has to capture `this` and call `End` after `SilenceOver` returns true, instead of `RunningWait` ending itself. A loop stopped from outside, or a socket that is gone, needs its own check. Tests should pin down that a stream arrives whole while timers still run, and that the reply timeout still fires when a stream is expected.